The window system header still names its private members with the old "m" prefix (mMutex, mQueue, mTranslator, and so on). The rest of the library is moving to plain member names without that prefix. This header should follow the same convention so that naming stays consistent across the codebase.

In the window system's class declaration, every private field carries an "m" prefix. That covers the recursive mutex, the message deque, the window and need-paint vectors, the timers, the next-timer counter, the session window pointer, the input translator and the scratch message vector. The protected Translator() accessor returns mTranslator. Other classes are dropping the prefix in the same sweep, so this header now stands out. The change is a pure rename. I rename each field to its bare form and update the accessor. Types, initialisers such as nextTimer = 0 and sessionWindow = nullptr, and declaration order all stay as they are, so layout and behaviour do not change.

The fields are private, and Window is a friend. The matching source file, which holds Register, Unregister, SetTimer and the rest, must switch to the new names in the same step. Whatever Window touches through friendship probably needs checking too. One name needs care: the accessor SessionWindow() now sits beside a field called sessionWindow. They differ only in case, so they do not collide. A field named mutex, though, could shadow std::mutex inside the class's member functions wherever they use an unqualified mutex. I should check that. No new test is needed, because a clean build plus the existing window and timer tests covers a rename.